The game protocol parser has no handling for a whole group of server records. Magic effects, removing an effect on 1320+ clients, distance missiles, attached effects, paperdoll attach and detach, map shaders, the quest log, quest lines, the quest tracker and the outfit window all go unparsed. A message carrying any of them probably breaks off there, and the player never sees effects, missiles, quests or the outfit dialog. These records should be read in full, routed to the game, and survive unknown ids and truncated input without crashing. The same holds on older client versions.

parserFor maps each opcode to a member parser and returns nullptr for anything it doesn't know. Today 0x34, 0x37, 0x3C, 0x3D, 0x83, 0xC8, 0xD0, 0xF0 and 0xF1 have no case at all. For 0x84, clients at 1320 or later get nullptr, and older ones get parseAnimatedText. For 0x85, nullptr is returned unless GameDiscardedRecord85 is set, in which case skipRecord85 eats the record. A null parser probably ends processing of the rest of the message. So one effect or quest record costs every record after it, not just itself.

The fix is to give each opcode a real parser and keep the dispatch in this one table. 0x34 and 0x37 sit around the existing detach-effect and creature-shader handlers. 0x3C and 0x3D are paperdoll attach and detach. 0x83 is the magic effect. 0xC8 opens the outfit window. 0xD0 is the quest tracker, and 0xF0 and 0xF1 are the quest log and quest line. The two version-dependent slots need care, because the existing conditions must survive. On 0x84, the 1320 threshold stays: from that version it becomes parseRemoveMagicEffect, and below it parseAnimatedText as before. On 0x85, GameDiscardedRecord85 still wins and routes to skipRecord85; otherwise it is parseDistanceMissile. I could have split 0x84 and 0x85 into separate version checks elsewhere, but the ternaries already encode exactly the right split, so extending them keeps the table readable.

The parsers themselves live in new effect, quest and outfit source files, declared as private members of ProtocolGame. The header also gains getPaperdoll and the matching send side: the quest log, quest line and tracker requests, the outfit request and change, and mount status. The contract I want is set out in the header comments. An id that names no loaded effect or missile type is logged and skipped. The record is still read whole, so the stream stays aligned. getPaperdoll returns a clone of the registered paperdoll with the record's settings, or null for an unknown id. The tracker request sends at most 255 ids. sendMountStatus logs and sends nothing without feature 12. Anything reading counts as a byte, like the mission lists, has to respect that bound.

Edge cases: a record cut partway must take the failure path, fire no event and not crash. Unknown paperdoll and attached-effect ids must not dereference null. The quest tracker carries three extra bytes only from client 1410, which the send side also has to respect.

Tests should cover each opcode in case tables. Each record is fed followed by trailing bytes, to prove it consumes exactly its own length, and then cut at every byte. The world needs registered effect and missile types, a monster at the centre, and paperdolls 1 and 2 plus attached effect 1. Both branches of 0x84 and 0x85 need pinning across the version and feature switches. A benchmark that streams a large quest log, line and tracker through parseMessage, against a plain struct reader, keeps the quest parsers honest on cost.